When print-setup mode is chosen on the business window, a document routine opens nothing: the settings window for offsets, pre-printed forms, titles and preview is missing, so the document is neither shown nor printed. Setup mode should open that window on the document, so operators can line up forms before printing.

Today TblPrint::doSetup is empty. Its comment says the settings window is not part of the program yet, so setup mode does nothing at all. The settings window now exists as fPrint, so doSetup should hand off to fPrint::doSetup. Per the updated header comment, that opens the window on its own copy of the bound document, sizes its page picture, and returns at once without being modal. SetInfo also has to call fx::InitFrameMetrics first. The settings window and the frame drawing probably rely on those metrics, and SetInfo is the common entry before either doPrint or doSetup, so initialising there covers both paths.

On the caller's side, fYeWu::cbosetup_Change now sets bDoSetup and runs the chosen routine. The catch-all there means a failure inside setup does not escape. A test should check that setup mode opens the window without printing, and that the caller returns immediately.